In the format table consistency test, two checks are written as a single-line `if` followed by a gtest assertion macro with a streamed message. That form can trigger dangling-else warnings and is easy to misread. These checks should be written unambiguously, with exactly the same behaviour as now.

The test walks every row of the format table. For each row it asserts a few things: the extension is lowercase and starts with a dot, the name is non-empty, a row with `read` also has `accepted`, and a row with `readFile` has a non-null `read`. The last two are conditional and written as bare `if (cond) EXPECT_TRUE(...) << "..."`. gtest's EXPECT macros expand into an if/else of their own. Putting one unbraced under an `if` is the classic dangling-else shape, and compilers commonly warn on it (`-Wdangling-else`). The streamed message also makes the statement hard to read.

The fix is to give each of the two conditional checks braces. I am not moving to `EXPECT_TRUE(!f.read || f.accepted)`. That would fold the condition into the assertion and make the failure output less clear. The messages and conditions stay the same, so there is no behaviour change and nothing new to test. The test should still pass as it does now.